One-line text fields drop the C1 characters that Windows-1252 has bytes for, such as U+0081 and U+009D. A field read from a file and then written back loses them. These characters should survive the round trip. Callers also need a plain way to ask for the Windows-1252 byte of a single character.

In the Cp1252 namespace, the file-local helper byteOf(char16_t) returns an optional byte. It returns nothing for characters that have no Windows-1252 byte, including the high control bytes it checks with isHighControlByte. Both encode and canEncode use it. Other code, probably the one-line text cleaner, needs to know a character's byte without handling std::optional. Its test will now expect U+0081 and U+009D to stay in a field instead of being dropped. The cleaner's own filtering probably still needs a look so that it keeps those characters.

I want the public name byteOf, so I rename the internal helper to byteFor and add a public byteOf(QChar). It returns the byte as an int, or -1 when there is none, and I declare it in the header. encode and canEncode keep the same behaviour and simply call byteFor. A test should check that U+0081 and U+009D pass through the field unchanged.